The balance run can only guard against oversized numbers when it appends a whole ledger row. Phases that edit a column of an existing row have no such guard, so a value the column cannot hold may silently reach the database as a different number. The error-details text for messages is also private to one phase, though other phases need the same wording.

Today `appendLedgerRow` loops over its fields, calling `requireFits` and then `dm.EstDet.setValue` for each one inside its try block. `requireFits` lives in this file's anonymous namespace, so only code in this file can use it. Any other code that sets an EstDet column calls `setValue` directly and skips the check. I am pulling the check-then-set pair into a public `RunState::setLedgerValue`. I prefer that to exposing `requireFits` alone, because a caller then cannot do the set and forget the check. `appendLedgerRow` will call it for each field. The call stays inside the same try block, so its failure handling is unchanged.

`errorDetails` currently sits in the phases file's anonymous namespace. I am moving it here and declaring it in the header, so every phase builds "\r\rClasse: …\rMensagem: …" the same way. The phases file has to drop its private copy, or the two definitions clash.

A test should pin down three things. First, an oversized value passed to `setLedgerValue` throws and is never written. Second, `appendLedgerRow` still records refused rows in `failedWrites`. Third, the `errorDetails` text stays exactly as before.